In a team match with friendly fire on, a player who kills a teammate still gets the kill points, as if the teammate were a foe. Such a kill should score for nobody, because otherwise a team-kill earns credit and distorts the sides' tally.

Today addDeathPoints marks the death as scored and asks killRightBefore who made the kill. If there was a killer and it is not the plane itself, that killer's Score gets points: 2 when byKills is set. A suicide already credits nobody. A teammate's kill is treated like any other. Health::damage now blocks friendly damage when friendly fire is off, so this can only happen when it is on. In that case the kill still has to happen, but it should earn nothing.

I'll use friends() from Sides.h, the same check FindTarget and Health now use. It becomes a third condition next to the self-kill test, so the teammate case is skipped exactly as a suicide is. Whatever runs after this block for the dying plane is not touched. Outside a team match, friends() probably returns false, so ordinary scoring stays as it is. I should confirm that with a plane that has no PlayerSide. A test should check that a friend's kill with friendly fire on adds nothing, and that a foe's kill still adds 2 under byKills.